When a decoder kept for reuse dies or answers nonsense while serving a request, the picture fails even though the file is fine. What an earlier picture left in that decoder may be to blame. The request should instead be answered by a newly started decoder, so users do not see spurious decode failures.

Today Ask takes a decoder through TakeDecoder, and only a failed SendRequest to a reused decoder leads to a second attempt inside its loop. If the send succeeds and a reused decoder then ends or replies badly, Ask simply fails. The second attempt may also be handed another kept decoder. I want to pull the single try out into AskOnce and have it set retry whenever a decoder with Uses above zero ends or gives an unsound answer. TakeDecoder takes a fresh flag that skips the Idle list, so the repeat goes to a new process and not to another kept one that may be just as stale.

The outer Ask probably keeps the shared setup (Sequence, SecondsCap, FileSize) and repeats AskOnce once with fresh set when retry comes back. A new decoder that fails is not retried, so a truly bad file still fails once. In the test I SIGKILL every kept decoder after checking its confinement, then decode the BMP again through DecodeApartAs and expect an empty failure, which shows that dead kept decoders are replaced.